The data-driven test that checks how the save dialog completes a typed file name (Word, RTF or plain text, chosen by filter) has Cyrillic names in its rows. Today those literals reach the QString columns through an implicit narrow-string conversion, so whether "итог" or "папка.x/итог" arrive intact depends on how that conversion decodes bytes. The test should always compare the real Unicode names, and the rows should be easier to read and extend.

Right now saveCompletesTheName_data streams bare char literals straight into QTest::newRow for the "typed" and "written" columns, which are declared as QString. That goes through whatever const char* to QString conversion the streaming operator applies. For the ASCII row with "a.b.rtf" it does not matter, but for the Cyrillic rows the decoding is implicit. The related RTF test is also moving to explicit UTF-8 decoding through cp1251::DecodeUtf8 and comparing std::u32string. So here too I want to decode with QString::fromUtf8 explicitly, relying only on the literals being stored as UTF-8 bytes. The row name stays a plain const char*, which is fine because all the names are ASCII, and the filter stays an int.

Adding a fromUtf8 call to every one of the seven rows would double the noise in an already awkwardly wrapped list. Instead I turn the rows into a table of std::tuple of name, filter, typed and written, and loop with a structured binding, doing the conversion in a single place. New cases then become one line each. The expectations themselves do not change: an uppercase ".DOC" still gets ".doc" appended, a matching ".rtf" is kept, a different extension gets the filter's extension appended, and a dot that appears only in the directory part does not count as an extension. The test must still pin exactly these seven outcomes, now with correctly decoded Cyrillic text.